In FixedDates(), the list of the ten prehistoric starting dates is split over two lines with manual column alignment, which makes it read differently from the loops just below it. I want the list written as a single plain line, with the same values and order, and nothing else about the function changed.

FixedDates() starts its vector with ten prehistoric dates, from -3500000 down to -7000. The list is split across two lines, and the second line is padded with extra spaces so its entries sit in columns under the first line. The loops that follow, which add the 200-year steps from -3000 to 1000, the 50-year steps from 1100 to 1900, and the two final dates, are plain one-liners. I want the initializer to read the same way, so I am putting the ten values on one line with single spaces between them.

This is purely a layout change. The values and their order stay exactly the same, so the returned vector is the same. The comment above says every 100 years where the first loop steps by 200, and the loops are left alone. The one line will be longer than the lines around it, and if an auto-formatter runs on this file it may wrap the list again. That is worth a check, but it is not a reason to keep the hand alignment. No behaviour changes, so no new test is needed. Any existing check on the number or values of these dates should pass unchanged.